Taps on a field's own input pad need to behave like typing. When a text field's input view (the pad standing in for the keyboard) is a list, such as a table of keys, a tap on a key should do two things. It should reach the list's row selection as a finger would. It should also leave the field editing with the pad still up. A tap on a key is not a tap beside the field, so it must not end editing. This matters because screens such as the plate-number picker build their pads this way. Tests should be able to drive them by real taps instead of calling selection handlers directly.

I want the tests to use real taps. Several of them still reach a row by calling `didSelectRow` on the delegate by hand, or by calling `tapItem` or a button's `tap()` directly. That skips the path a person's tap actually takes. I'm moving those to `driver.tap` on the cell or button, some after `layoutIfNeeded` (and a scroll where needed). Once real taps on table rows are in play, one case needs pinning: a table that serves as a field's input view. The new rule that a tap beside the edited field ends its editing would probably catch a tap on a key of such a pad too. The list is not the field, so the field would resign and the pad would drop away mid-typing. The plate picker shows why this matters: a tapped key has to land in the text and keep the next field editing with `inputView` visible.

The fix belongs wherever the decision "is this tap beside the field?" is made. A tap inside the field's input view, including any cell nested in a `TableView` used as that view, should count as serving the field. The selection should still be delivered to the list's delegate. I'd rather treat the input view as part of the field's own territory than special-case tables. A keyboard of buttons and a keyboard that is a list should behave the same. I still need to check exactly how the tap-outside handling finds the editing field and walks up from the hit widget.

For the test, I'll build a small `Keys` type that is both data source and delegate. It has three rows, and `didSelectRow` appends the row number to `typed`. I'll give the pad a fixed row height and size, then set it as `note`'s input view. The keys object is deleted when the pad is destroyed, so nothing leaks, because the pad goes with the field.

After tapping `note`, the test reloads and lays out the pad, then taps rows 1 and 2. After each tap, `note` must still be editing and the pad visible. At the end `typed` must be "12", which proves that the taps both reached selection and kept editing. A final tap on `send` must still end editing, so the exemption doesn't swallow genuine taps elsewhere.